Per-bar work in the backtest is heavier than it needs to be. Every period re-sorts the symbol-return and holdings rows even when they already come in symbol order, and each sort allocates. Equity is also computed a second time from the price map just after the portfolio has valued itself at the same closes. Long backtests should avoid this repeated cost without any change to results.

Right now symbol_returns ends with a std::stable_sort by symbol on every call, and the per-bar step in Run does the same to the holdings row it has just pushed. Both rows probably arrive already in symbol order most of the time, because bars are listed alphabetically and holdings follow the position table. A stable sort still allocates a buffer on every call. So I'll wrap the sort in a helper that runs std::is_sorted first and calls stable_sort only when the row is out of order. The check is a single linear pass, and stability is kept for any row that does need sorting, so equal symbols keep their relative order. Dropping the sort entirely would be wrong, because an unordered row can still occur.

The same step also calls total_equity_from_price_map(closes) right after record_return_from_price_map(closes). That values the portfolio at the same closes a second time. I'll take portfolio_.equity_curve().back() instead. Before relying on it I still need to check that record_return always appends to that curve, including on early-return paths. A test should confirm that equity_curve matches the old valuation bar by bar and that holdings stay sorted when the input comes out of order.